Choosing the map from the tray menu often does nothing visible. This happens when the separate map program is missing or cannot run, for example because a browser library it needs is not installed. The failure goes only to the console log at most. The user should get a message box that says the map cannot run and why, such as which library is missing. Tests should also be able to check this without a real broken install.

Today showMap starts a QProcess on the ardovan-map program beside the host and forwards its output and error channels. When the start fails, it prints a qWarning and deletes the process. If the program exists but the system loader cannot load its libraries, the process starts and then exits with 127, and the host says nothing at all. I need to keep the map's stderr instead of only forwarding it. I will still write it through to our stderr, but also keep the last 4096 bytes. On a normal exit with code 127, I can pull out the loader's "error while loading shared libraries:" line and show it in a box. For FailedToStart I will say either the QProcess error string or that the program is missing, depending on whether the file exists.

To test this without breaking a real install, the header gets a program path that can be overridden, plus a private mapProgram() that falls back to the one beside the host. The helpers that pick out the missing part and show the box don't touch instance state, so they can be static. Tests should point the map at a missing path and at something that exits with 127. In each case exactly one box should appear with the reason, and a normal map exit should show no box. If no loader line is found in the errors, missingPart still needs a sensible fallback.